The comment on the "Jen zvedy do tohoto bludiste" option in the generation dialog says it works like running `orvela-cli level --into`. That no longer describes how the dialog draws scouts into the open maze. The comment should name what actually does the work, so readers aren't sent to the CLI.

In TF_Generovani, the comment above CHB_JenZvedy explains that only SE_Zvedu new scouts are drawn into the open maze and that the walls and figures stay. It then points to `orvela-cli level --into` as the equivalent. The dialog probably calls a shared routine, GenerateZvedy, for this rather than anything CLI-shaped. So the CLI reference is a misleading cross-reference. I'll replace that parenthetical with GenerateZvedy so the comment names what is really called.

I'm keeping the rest of the comment. The note that size, algorithm and braid are not used is still accurate. The `--keep-scouts` mention for CHB_PonechatZvedy stays too, since it ties the checkbox to the documented CLI flag users know. This is a comment-only edit, so no behaviour changes and nothing needs a test. I should still check that GenerateZvedy is the routine the dialog invokes when CHB_JenZvedy is checked.